The code that splits a run of fixed-size records into frames exists twice. One copy builds request replies and the other builds notification frames. Each has its own per-frame record limit, byte slicing and handling of an empty set. The loop that encodes records into one byte buffer is also written out twice. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared splitting rule and one shared encoding rule. The frames and bytes produced must stay exactly what they are now.

Right now `SplitReply` builds a header from the request and then runs a do/while loop. The loop puts up to `kMaxEmsRecordBytes / recordSize` records in each frame, with at least one. It slices `records` by byte offset, sets `more` while records remain, and copies the header's `recordSize`, which is zero when `count` is zero. `NotificationFrames` in the notifier runs nearly the same loop with `size_t` counters against a caller-supplied `maxPayload`. It sets each frame's `total` to its own record count and `recordSize` to zero for an empty frame. On the encoding side, `ReplyRecords` and `Notice` each allocate `records.size() * recordSize` bytes and call `encode` at every stride.

The problem is duplication, not wrong output. Both splitters reduce to the same thing: given a header template, a byte image, a record size, a count and a payload cap, return frames that each carry their own count, record size and slice. What differs is what the caller does afterwards. Replies mark every frame except the last with `more`. Notifications make each frame stand alone, with `total` equal to its count. So I am extracting that common core as a free function. It takes `maxPayload` as a `size_t` so that the reply path can pass `kMaxEmsRecordBytes` and the notifier can pass its own limit. It leaves `more` and `total` alone, and each caller patches those afterwards. I could instead put reply- or notice-specific flags into the shared function, but that would pull the two callers' rules back into one place. Keeping them as short post-passes makes each caller's policy easy to see. The function is declared in the handler header so the notifier can reach it.

Moving the record-size rule into the loop needs checking. `SplitReply` used `count == 0 ? 0 : recordSize` for the whole header. The shared code uses `n == 0 ? 0 : recordSize` per frame. These agree: with a count of zero the do/while emits exactly one frame with n equal to zero, and with a positive count every frame has at least one record. Setting `more` on frames `0 … size-2` matches the old `sent + n < count` test, because only the final frame reaches `count`. In the notifier, overwriting `total` with `count` gives the same value as the old per-frame n.

Edge cases stay as before. An empty set still gives one empty frame, so a reply or notice always goes out. A `recordSize` of zero gives one record per frame. A cap smaller than one record still sends one record per frame. The per-frame count is computed in `size_t` and then narrowed to `uint32_t`, which is fine as long as `maxPayload / recordSize` fits in a `uint32_t`. The notifier now casts its record total to `uint32_t`. That is probably harmless for realistic sizes, but I should note it. The function relies on `records` holding at least `count * recordSize` bytes, just as both loops did.

For encoding, a small template in the anonymous namespace returns the concatenated byte image. `ReplyRecords` passes it straight to `Reply`, and `Notice` assigns it to `notice.records`. Both callers keep their existing signatures.

Tests should pin down the shared splitter directly. With a count of zero it should produce one frame with count and record size zero. An exact multiple of the cap should produce full frames only, and a remainder should produce a short final frame. A cap below one record should still give one record per frame. Every frame should keep the template's header fields, and `more` should be left untouched. Through `SplitReply`, only non-final frames should have `more` set. Through `NotificationFrames`, each frame's `total` should equal its count. Byte payloads should concatenate back to the input in every case.